When this player tool unkeys, it drops PTT even while another tool is still transmitting. If the host refuses the release, the button can read "PTT OFF" while the transmitter stays keyed. A normal end of transmission should leave other tools' keying alone. Closing or quitting must drop everything. The indicator should turn off only once the release has actually gone through.

Right now `closeRequest` calls `SetPTT(false)` and `SetBusy(false)`, and `onClosing` calls `SetPTT(false)` and `SetDTR(false)`, all without saying how to release. The hub now tracks which links hold each line. A routine release only drops the line when no other link holds it, and a forced release clears every holder. The bare calls probably fall back to a routine release, which is wrong here. When this tool is quitting or EchoLink is closing, the line has to go down no matter who else holds it, so these calls pass `Release::Force`. The routine paths in `unkey` and `wrapUp` keep being polite.

The other half is the indicator. When a release throws, `unkey` and `stopButton` leave `offPending_` set instead of showing off. The hub retries the refused release on its timer and reports the completed release by op name. In `Form_Load` I hook that report so that a finished "SetPTT" shows the off state, but only while `offPending_` is still set. `setOnAir` clears the flag, so keying again in between makes a late report harmless. Tests should cover these cases:
- A refused release leaves the button showing on, and the first accepted retry turns it green with "PTT OFF".
- A re-key before the retry suppresses that change.
- Quit or close drops PTT even while another link holds it.